After a seek the reported position slips back from the frame that was asked for. This happens while the short lead of silence before that frame is still playing, for example when paused. The position should stay exactly at the sought frame until playback really moves past it, so callers and the UI do not see it jump backwards.

Progress works out the frame within a source as played_ minus it->base, clamped between 0 and it->frames. ApplySeek sets q.base to lead_ - q.decoded, so source frame q.decoded lines up with the output count lead_. Before the silence lead has played out, played_ is below lead_. The difference then comes out below the seek's frame, and the clamp only stops it at 0. Right after a seek the position is correct, but once the stream takes the seek up, the reported place drops behind it.

I would rather not special-case the silence period by comparing against lead_ in Progress. Instead, each queued source remembers the frame the device picked it up at, and that frame becomes the clamp's lower bound. ApplySeek records it as q.decoded at the same moment it sets base. It defaults to 0, so sources that were never sought keep today's bound. One edge still needs a look: std::clamp needs the low bound to be at most it->frames, so a seek that lands at or past the end must not break that. The existing step back by one frame at the very end keeps working as before. The graph test should pause, seek to frame 1000, and wait briefly. It should then check that the position still equals exactly 1000/44100 while the lead waits to play.